When the program crashes, is killed, or cannot write a page, whatever was typed since the last successful save is lost. The text only ever lives in the editor until it reaches the page file. A failed write at quit simply gives up. I want unsaved diary text kept somewhere that survives the run. At the next start, the user should be asked whether to bring it back. Pages that match what is already stored should not trigger a question. Losing a day's writing to a crash or a full disk is the worst thing a diary can do.

Today `ShownDay::savePage` has three outcomes. If the page is unchanged since it was stored, it only marks the editor saved. Otherwise it builds a `Page` from `m_weather` and the editor text and hands it to `m_pages.write`. If that returns `StoreResult::Failed`, it returns false. In every path the only copy of unsaved text is the editor's memory. Nothing outside the page file itself remembers a change in progress, so a crash between saves or a write that fails at quit loses the writing.

I'll give `ShownDay` a non-owning pointer to a crash journal, set through `setJournal`, with null meaning no journal. The main dialog owns the journal next to the page history, under the state root, and recreates it per data folder. `savePage` keeps the journal in step with the file. An unchanged page drops its entry. A failed write keeps the page; I can move it in, because nothing uses it after the early return. A successful write drops the entry. `deletePage` drops it too, since the text is deliberately gone.

I won't journal on every keystroke, and I won't save the page file more often. More frequent saves would churn the stored file and its history. The window will call `keepJournal` shortly after a change. That call does nothing when the editor is saved, drops the entry when the page is unchanged, and keeps the current page otherwise. For the quit path I add `keepJournalNow`, which keeps the entry and flushes it. It reports whether the page really reached disk, so the dialog can fall back to asking when even that fails. `dropJournal` covers the user answering no at close. Alongside this, the header declarations, the dialog wiring and a new catalogue message for the recovery question are needed.

At start, `offerJournal` walks the pending entries and reads each stored page.
- **Matching entries:** a missing file counts as an empty page. If the stored page matches the entry's weather and its text is equal ignoring `\r` characters, the entry is stale and is dropped silently. I compare that way because the editor's line endings can differ from the file's without the words differing.
- **Unreadable file:** this always asks, since "can't read it" must never discard the only copy.
- **No:** drops the entry.
- **Closed box:** the question is neither yes nor no, so the entry stays and is asked again next start.
- **Yes, but the day can't be shown:** the entry also stays.
- **Yes, and the day is shown:** it takes the journaled version, leaves the editor unsaved so the user decides whether to store it, and stops. Only one page can be on screen, so the rest wait for the next start.

Tests should pin down each of these:
- A failed store leaves a journal entry holding exactly the attempted page.
- A successful or no-op store removes the entry.
- Delete removes the entry.
- `keepJournal` is a no-op when the editor is saved.
- `offerJournal` silently drops an entry differing only in `\r` from the stored page.
- An unreadable stored page still asks.
- No removes the entry, while a closed box keeps it.
- Yes shows the page unsaved and leaves later entries pending.
- Every entry point is harmless with a null journal.